The main window's keyword search does nothing yet. The 検索 button and Enter in the keyword box should list the haiku of the chosen category whose poem contains the keyword exactly as typed. The box's twenty-line history should update the way the old program did it: a typed keyword goes to the front, and a picked line moves to the front. 上へ and 下へ should move the selected haiku one place among the rows shown, keeping hidden haiku in order. A history entry the keyword file cannot hold must never block a save or be written altered. Long notebooks should stay quick.

Today rebuildShown takes only a category. It either fills the row index with every record or tests each record's category, then copies memo numbers, lock marks and poems into the row arrays. There is no keyword test. Nothing moves records. The history slots in keyword_list are filled at load and written back unchanged by writeKeywords, one slot per line through writeLines.

I want a second rebuildShown that also takes the keyword, and the old one should forward an empty keyword. An empty keyword matches every poem, so the existing all-records and category-only paths can serve it unchanged. Only a non-empty keyword goes to a new search. I could call contains on every poem, but the poems are scattered across memory. Instead I will join them once into one text, each poem followed by a line end, and keep the start offset of each poem. One indexOf scan then finds matches. On a hit I find the poem that holds it, add the poem if its category fits, and jump to the next poem's start so a poem is listed only once. If a match runs past its poem's line end, only a keyword that contains a line break can do that, so I skip ahead by one character. To know whether the joined text is still current I keep copies of the poem strings. QString is shared, so a record whose poem still has the same data pointer and size still has the same poem, and any edit shows up as a mismatch that triggers a rebuild.

Moving a row uses the row index, not the poem text, so two haiku with the same poem are kept apart. The haiku on the row must land just before or after its shown neighbour, and the hidden records between them must shift by one together. A single std::rotate over the block does exactly that, where a swap would jump the haiku past the hidden ones. The same rotation can be applied to the joined text and the poem copies, then the starts inside the block recomputed. That way the next search need not rebuild the index. An index that is already stale is left alone. If the rows no longer match notebook order, the records are not moved. After the list is rebuilt, I look for the moved record with lower_bound, because rows are in notebook order. If the keyword box changed since the last search, the haiku may no longer be shown. Then I report that and select the nearest row within the list.

History follows the header's rule. A typed keyword takes the last slot's place and a picked one its own line's place. The slots in front shift down and the keyword goes first, even if it is a duplicate. Saving has its own problem. A keyword with a line break, or with a character outside the code page, cannot go in the file, so that slot is written empty. I test this with TextLines::encodeLines against m_spellings.

Filling the row arrays also waits on scattered memory. Prefetching the row a few ahead should help. __builtin_prefetch needs a look against the compilers the build supports.

On the form I need to hook up Command5, Command1 and Command2, track whether the keyword was picked or typed, and turn off completion. Tests should check several things. The listed poems for a keyword, with and without a category. The history order after typed and picked searches, including a line picked and then searched with Enter. That moving a haiku past hidden ones keeps their order. That duplicate poems stay distinct. That a keyword typed through the input method commit counts as typed. And that an unstorable keyword saves as an empty slot.